The web console garbles any text that is not plain ASCII. A radio user's reply, the console command, a refusal or a MID can hold bytes such as é. These are shown wrongly or dropped. Text typed on the page and sent back to the node does not arrive as the same bytes either. Each node byte should appear on the page as one character, and text from the page should come back unchanged.

Today formField turns a form value into bytes with toStdString, which encodes as UTF-8. consoleState and consoleRequest build their JSON with QString::fromStdString, which decodes as UTF-8. The node's texts, though, are raw bytes from radio users, one character per byte. A lone high byte like 0xE9 is not valid UTF-8, so it comes out as a replacement character. In the other direction, an é typed on the page reaches the node as two bytes. The fix is to treat these strings as Latin-1 both ways. I'll use the shared helpers latin1Text and latin1Bytes from the web HTTP header, rather than repeating fromLatin1/toLatin1 at each call site. The status/monitor JSON side does the same conversion through those helpers.

The token stays on fromStdString because it is ASCII anyway. One edge case: a page character above U+00FF has no Latin-1 form, so toLatin1 will not keep it. I still need to check whether the control-character filter in formField should also limit input to Latin-1. A test should send a byte such as 0xE9 through the monitor or console. It should then check that the page receives U+00E9, and that a form value with é is queued as the single byte.